When a lasting status note, such as a metrics server problem, is raised before the mail form starts following the monitor, the form never shows it. The test-mail result box also appears while input is still held for sending. Notes should show whenever they were raised, and the result box should be usable.

Right now `follow()` only connects to `Monitor::lastingNote`, so the form sees only notes raised after that point. `WatchOutputs` emits the signal directly from `m_server->onProblem` and from `followMetricsAddress`, and nothing keeps the note. A problem found at startup is therefore lost. I am having `WatchOutputs` call `m_monitor.setLastingNote` so the Monitor can remember each note by key. In `follow()` the form then walks `monitor.lastingNotes()` and applies each key and value before it connects the live signal. I still need to check that clearing a note with empty text removes it from the stored set, or at least that replaying an empty note is harmless.

`showTestMailResult` probably runs while `holdInputWhileSending` is still holding input, because `testMailFinished` likely fires before `sendingChanged` releases it. I am making that connection queued so the box opens after the mail work finishes and input is released. Tests should check two things: a note raised before `follow()` is shown, and the result box receives input.